The APRS window's header still refers to the weather source by its old form-style names, such as TFormMeteoAPRS, EditDat, EditDatKeyPress and ComboBoxPathChange. The source model is being renamed to descriptive names like AprsSource, inputLine and pressKeyInInput. The window has to follow so the project builds. Its comments should also use the new names, so readers are not pointed at names that no longer exist.

AprsWindow holds a reference to the source model, TFormMeteoAPRS& model_, and its constructor takes one. It forwards the address field's key presses to EditDatKeyPress and the history choice to ComboBoxPathChange. The header comment describes the window in terms of TFormMeteoAPRS and EditDat. The model class is becoming AprsSource, its text field inputLine, and those handlers pressKeyInInput and chooseHistoryEntry. Once that happens, every one of these references fails to compile. So the window's constructor, its model_ member and the two overrides, addressKey and historyChosen, have to take the new names. The opening comment should say AprsSource and inputLine so it matches what the model's header now says.

This is purely a rename. I won't change behaviour here, so refreshSource, refreshBrowser and the units_ table keep their current shape. The comment mentioning WebBrowser1 on the login-browser slot can stay for now, since it names a widget rather than a model member. The METAR window needs the same treatment, and there addressEdited's call to EditDatChange also moves to inputEdited. The .cpp for AprsWindow probably calls the old button handlers, such as the RadioButton…Click methods, ButtonLoginClick and ButtonParcourirClick, and that still needs a look. There is no new behaviour to test. Building the project and running the existing window tests unchanged should be enough.